Conference panels such as the chat panel finish their setup in different ways. Some go through a side-page helper, and others repeat a polish, apply-stylesheet and scale sequence by hand. These paths can drift apart. Every conference form should end up with the conference stylesheet and screen scaling applied the same way, in the same order.

At the end of its constructor, PPC_Chat calls SidePage::finishForm(this). The bubble, confirm and popup forms do a different thing: each spells out ensurePolished(), then AreaStyle::apply(this, "conference.qss"), then ScreenScale::beginScale(this). The order matters. The form must be polished before the appended rules reach its children, as the old comment in ConferenceBubble explains. With several copies of this sequence, one can easily get a step wrong or out of order. I want one helper on AreaStyle that takes the widget and the sheet name and does the whole sequence. Every conference form, including PPC_Chat, would then call it.

I'm putting the helper on AreaStyle rather than keeping SidePage::finishForm. Bubbles and popups are not side pages, and naming the sheet at each call site makes it clear which rules a form gets. I still need to check whether PPC_Chat uses anything else from SidePage before I touch that include. I also need to check whether finishForm has any callers left once PPC_Material, PPC_Minutes and NewPPC_Info move over. A test should build PPC_Chat and confirm that the conference.qss rules reach its child widgets and that scaling runs exactly once, not twice.